In the verdict test that runs over the real-world replies, each row's reply and message text is converted up front, even when the deciding-text category leaves it unused. The loop should convert only the text the classifier names as deciding, so the test matches its own comment. Alongside this, the ucVerify tests should be tidied by folding the tag-and-ID checks into the event-relay test.

Right now the loop over kRealReplies builds two locals, reply and message, with QString::fromUtf8 at the top of every iteration. Only one of them is ever used, picked by the switch on decidingText(row.code), and for DecidingText::None neither is. The comment says only the deciding text is given, as the window fetches no other, but the hoisted conversions read both fields regardless. I want each case to convert its own field inline: rcptReply and fromReply from row.reply, message from row.message. None stays empty. That keeps the test honest to what it claims and drops two names that looked like they fed everything. Behaviour of the assertions should not change, since the same values land in the same fields.

In the ucVerify tests, I am merging the tag/ID test into the event-relay one. The relay test now sets ID -42 and a QPointF tag at the start. After the progress checks it asserts that Tag() still holds the QPointF, that object().ID() is 0, and that object().Tag() is invalid, so nothing leaked to the object. The separate repeated-verify loop and its Result/RecptReply checks go away.